When a chunk's JSON gives a number whose exponent has ten or more significant digits, such as a note_dur or offset of "1e4294967297", JUCE's number reader overflows and comes back with a small finite value. It should instead read as the infinity or zero it means, so such values are dropped or clamped like 1e400.

The chunk's timeline fields come either as JSON numbers or as number text, including space-separated lists in note_dur. That text goes through JUCE's String::getDoubleValue or a cast of a var. JUCE's reader keeps the exponent in an int, so an exponent of ten or more significant digits wraps, and 1e4294967297 comes out as 10. A huge duration therefore slips through as an ordinary finite value. The existing 1e400 case only passes because it never reaches that overflow.

My fix is a shared helper next to trimAscii that does the same scan JUCE's reader does: skip white space, take a sign, digits and one point, then an exponent. If the exponent has more than nine significant digits after leading zeros, I rewrite it as 999999999. That still gives the same infinity or zero, and JUCE stays the parser for every other case. The chunk reading code then has to call this helper instead of getDoubleValue and the var cast; I still need to find every place that does. The tests should pin down three cases. First, "1e4294967297 1" in note_dur drops the infinite entry like 1e400. Second, a negative long exponent on pst reads as zero. Third, an offset text with a long exponent gives the same result as any other infinite offset, which is 0 here.